When the about box is closed under a window manager, nothing checks that the main window gets the keyboard back. We want a test showing that, once the box is dismissed, the main window is enabled and active again. The widget that had focus before the box opened, the task list, should hold focus again. Without this, a user who opens and closes the about box might be left with no active window and have to click before typing.

The window-manager suite runs once per manager. It already checks that window commands hide and re-show the main window in the same place, active, with focus on the task list. The about box is the other path where activation moves away from the main window and has to come back, and nothing covers it. The box is probably a transient of the main form. I'll rely on the manager handing activation back to the owner when a transient closes, rather than having the viewer reactivate itself. Under weston's XWayland no X client can take activation back, so a self-reactivation approach wouldn't hold there anyway. The test should pin down the manager's behaviour.

In the test, I set focus on eTaskList and wait until it actually holds focus. Then I click the About button and wait for the box window to be active, so activation has really left the form. Next I click the box's push button to close it. I then wait for three things together: aboutBox()->window() becomes null, the form is enabled again (the box probably disables it while open), and the form is the active window. Finally I check that the focus widget is eTaskList, not merely that the window is active. The file header comment should also mention the about box.